The Win32 GUI sources, including the directory chooser window, do not follow one consistent layout. Some calls wrap well short of the line limit while others run past it. Short `case` labels and one-statement functions are split across several lines in some places and packed onto one in others. Running the project formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want the chooser window source, and the sibling GUI and tooling sources, brought to the formatter's current output. Behaviour must not change at all.

The chooser window source mixes layouts, and it shows. The `CreateWindowExW` call in the constructor breaks its arguments early even though more would fit on the first line. The `DrawTextW` call in `DrawItem` sits on one line that runs past the limit. In the `Handle` switch, `DM_GETDEFID`, `WM_MEASUREITEM`, `WM_CLOSE` and `default` each spread a one- or two-statement body over several lines. Yet in the constructor's switch, the `LblPath` case crams three statements onto the label line. `SetCaption` is a three-line function around a single call. Nothing here is wrong at runtime, but anyone who runs the formatter gets a pile of noise.

The root cause is that the source no longer matches what the formatter produces under the current style. That style is probably a column limit of about 120, with short case bodies and short functions allowed on one line. I infer this only from the shape of the result. So the fix is to run the formatter and accept its output as it stands, not to hand-tune lines toward some preferred look. If I reflowed a few spots by hand, they would just drift back the next time someone formats the file.

The formatter's choices are not all merges. It joins the short case bodies in `Handle` onto their labels and collapses `SetCaption` to one line. But it splits the packed `LblPath` case into the usual label, statements and `break`. It wraps the over-long `DrawTextW` and `win32skin::DrawBitmap` calls, and it refills the `CreateWindowExW` arguments so the first line is fuller. I take all of this as the tool decides. I don't fight the `LblPath` expansion, because keeping a hand-made exception would defeat the point.

The main edge case is making sure that only whitespace and line breaks move. Every token must stay the same and in the same order. That includes the fall-through structure of the `WM_NCDESTROY` case, which ends in `break` so the message still reaches `DefWindowProcW`, and the return values of `DM_GETDEFID` and `WM_MEASUREITEM`. The `WM_MEASUREITEM` case now holds a cast, an assignment and a return on one line. I read it carefully to confirm the `return TRUE` still belongs to that case. The multi-line switch cases such as `WM_DRAWITEM` keep their braces and bodies as they are.

The same pass has to cover the rest of the tree. Otherwise the inconsistency just moves elsewhere. The navigate window, the GDI canvas, the container and banner window procedures, and the setup wizard automation all get the same treatment. There, too, short case bodies join their labels, single-statement constructors and helpers collapse, and long calls such as `CreateProcessA`, `CompareStringA` and `SetWindowPos` are refilled at the limit. Doing it all in one sweep keeps later behavioural changes free of formatting noise.

No functional test can tell the before and after apart, which is exactly the property I want. The project should still build cleanly, and the existing GUI and setup wizard automation should behave the same. What is worth pinning down is idempotence. A format check over these sources should report no changes afterwards, and ideally that check runs in CI so the drift does not come back.